Explaining a kept datagram today replays every datagram the capture keeper holds, from the ring's start. The cost grows with how much is kept, so large captures make explaining slow. The work should stay bounded however much is kept, while decoding with the right templates.

Right now ExplainKept builds one DatagramExplainer and walks keeper.ForEach over the whole ring, calling Pass on every datagram until it reaches `number`. Replay from the start is the only way it gets the templates the datagram needs. I'll have the keeper save the listener's decoder state when a chunk begins. Then ForEachNear can start a chunk or so before the target, and the explainer restores that state with StartFrom. The decoder shares unchanged parts with its last save, so saving per chunk stays cheap. Replaying from the start with a checkpoint every N datagrams would still need the keeper's help, and the chunk boundary is already there.

I'll add a constant kWarmUpChunks of 1, so the sequence and clock checks get some history. History older than that is not judged, and the header comment has to say so. If ForEachNear passes null because no chunk has a state, reading starts at the ring's start. If the datagram isn't found and reading did happen, numbers probably weren't kept in order, so I'll fall back to a full ForEach. Tests should check that a datagram whose template arrived many chunks earlier still decodes, that a missing number gives nothing, and that the result matches a full replay.